The command-line options tests are heavier than they need to be. The limit checks are a parameterised suite, with a struct, a fixture alias, a shared argument prefix and an index-based name generator, just to probe each option's bounds from both sides. The defaults test builds a formatted string, so when it fails the message is hard to read. I want the same coverage written more compactly and readably: every limit is still accepted at its edge and refused just past it, and defaults and explicit values are still compared field by field. This keeps the tests cheap to extend as options grow.

Today the limit checks run through `CliLimit`, a `TestWithParam<Limit>`. Each `Limit` carries a `why` label, an argument list and an optional `refused` word. When `refused` is set, the test expects the arguments as given to parse with an empty error, then swaps the last word for `refused` and expects a non-empty error. When it is empty, the arguments must be refused as they stand. Cases are named only by their index, so the `why` text appears only in failure output. Most entries repeat `kApply + QStringList{...}`, and the bulk of the file is syntax rather than cases.

I plan to fold all of this into one plain `TEST` that loops over a table of strings. Each entry is a command line written as one space-separated string, with an optional " > " marking the word that should replace the last one. I take the part before " > " with `section`, split it on spaces while skipping empty parts, and do the same two checks. The whole string goes into the failure message, so it also serves as the label and `why` is no longer needed. A shared prefix string "apply a.jpg -d o " replaces `kApply`. I considered keeping the parameterised form and only trimming it, but separate gtest cases buy nothing here beyond index names. A loop with `EXPECT` keeps going after a failure, so every broken limit is still reported.

There are edge cases in the string encoding. The empty entry must split to an empty list, which `Qt::SkipEmptyParts` guarantees, so "no command" still means parsing nothing. No argument in the table contains a space, and none contains " > ", so splitting is unambiguous. Negative values such as "Posterize=-1" and the huge numbers "4294967297:0" and "1:99999999999" are single words and survive unchanged. The comment about values too large for an int being refused rather than wrapped to 0 should stay beside those entries. One difference: "apply a.jpg -o b.jpeg > b.bmp" has no `-d` prefix, matching the old list, as does "apply -d out".

For `DefaultsAndExplicitValues`, I would compare a `std::tuple` of the fields instead of a formatted string. The fields are `workingSize`, `quality`, the seed (or -1 when not seeded, widened to `qint64` so 4294967295 fits), `jobs`, `memoryBudget`, `force` and `inputs`. The types must line up exactly with the expected tuples, which means `qint64` literals for the seed and memory budget, a `QSize`, a `bool` and a `QStringList`. gtest can then print both tuples on a mismatch. The seeded versus random distinction survives as -1 versus a value, since a real seed is never negative once widened. The expected values carry over: 1600x1200, q90, unseeded, 0 jobs, 0 memory, no force, inputs a.jpg and b.jpg. The second case is 640x480, q75, seed 4294967295, 3 jobs, 3145728000 bytes, force, input a.jpg.

Nothing outside this file depends on `Limit`, `CliLimit` or `kApply`, which are local to it. The other test files are being tightened in the same spirit, but independently.

The tests should pin down the same facts as before. Each listed limit parses cleanly on the accepted side and is refused on the other, covering quality 1 and 100, jobs 1 and 256, memory 64, seed 4294967295, Posterize 0 and 20, group 3 and index 10. Unconditional refusals stay refused, including an unknown command, a missing input or output, both outputs at once, `-o` with two inputs, and `list` given files. The defaults and explicit values must match field for field.